When a volume set is being written and the program is interrupted or killed, the hidden temporary files it writes beside the targets stay behind in the folder, and nothing ever removes them. They take up space and pile up. Such leftovers should be removed when an interrupt arrives. Any that survive a hard kill should be cleaned up later, without ever touching a temporary file that another running instance is still writing. Also, when the temporary file cannot be created for a reason other than a taken name, such as no room or no permission, the program should fail at once instead of retrying pointlessly.

ReplacingWriter picks a hidden name of the form ".tarvel-" plus sixteen lowercase hex digits plus ".tmp" in the target's folder. It creates that name with CreateNew, writes, and on Commit syncs, closes the file, adopts the target's attributes and renames it into place. Discard closes the file and removes the name. That works as long as the process lives to run Discard or the destructor. A Ctrl-C or a kill skips both, and the half-written file stays. The constructor also retries up to kNameAttempts times on any FileError. A full disk or a read-only folder therefore costs eight useless attempts before the same failure is reported.

I handle two cases. For a catchable interrupt, I register the path with the interrupt cleanup before calling CreateNew, so no window exists in which the file exists but is unknown to the handler. I release the registration in Discard, in the failed-create branch and at the end of Commit. I still need to check how the handler treats a registered name that was never created, or was already taken by someone else. For a hard kill, nothing in-process helps, so leftovers must be swept later. The sweep must not delete a live temporary file belonging to a concurrent run. That is why CreateNew in the POSIX env now takes an exclusive flock, which dies with the descriptor. RemoveUnlocked only unlinks a name when it can take that lock and when the name still leads to the same inode.

That lock changes the order of Commit. Today the file is reset right after Sync. Then the temporary name sits unlocked during AdoptAttributes and the rename, and a sweeper could remove it. So I keep file_ open until the rename has succeeded, and only then reset it and release the registration. I also split the sync into a Flush of its own. It throws CannotWriteText as before, and Commit still discards and marks itself committed on that failure, then rethrows. The volume writer probably wants to flush every volume before renaming any of them. Now that volumes are written under temporary names and renamed into place only once all are complete, a separate Flush fits that.

For the retry loop, I check after a failed create whether anything exists at the name, using Identity with followLink false so a dangling link counts as taken. Only then is another name worth a try; otherwise I break and throw CannotCreateText. The name format moves into constants so that IsTemporaryName can recognise exactly what TemporaryName produces. It checks total length, prefix, suffix and that the sixteen middle characters are 0-9 or a-f. The digits keep coming from snprintf with %016llx, which yields lowercase.

Elsewhere, Env gains ListHiddenFiles, RemoveUnlocked and Identity, so every Env implementation, including test fakes, needs them. I also need to make sure registration_ starts at -1 in the header. ReleaseTemporaryFile must accept -1, because Discard can run after a failed create or after Commit. Where RemoveAbandonedTemporaryFiles gets called, probably before a set is written into a folder, still needs deciding.

Tests should pin down several things. IsTemporaryName should accept a generated name and reject uppercase digits, a wrong length, a different prefix or suffix, and a plain ".tmp". The sweep should remove a matching unlocked file but leave one held open through CreateNew, a non-matching hidden file and a symbolic link. With a fake env, a create that fails while nothing exists at the name should be tried once, and one failing on a taken name should be retried. A Sync failure in Commit should leave no temporary file and report CannotWriteText.